The HTML view's diagnostics show only the compile's faults, and in terse form. A clean scenario reads "The compile recorded no fault." Fault messages are generic ("signal on a cell that is already taken"), and they point at column 1 of the row. Warnings from the author check never reach the page at all.

The page should list and draw every fault and every warning from the check at its place on the line. Each entry should carry a specific message and the exact row and column. A clean scenario should say "The check found no fault and no warning."

This lets authors find and fix problems from the picture directly.

The browser test opens the generated HTML page in a real browser and checks it. Today it expects the diagnostics box on a clean scenario to read "The compile recorded no fault." In the fault test, one train-source edit moves a signal from 6400 to 4600, so there is exactly one list item. The test clicks the first `#diagnostics li` and expects a hover tip of "error fault-16: signal on a cell that is already taken" at "Firenze_Pisa_11711-.txt:65:1". The command code currently builds its diagnostics straight from `model.fault_log` through `fault_message`, which only looks up a fixed message per fault code. That is probably why the texts are generic, and why a row with no known column falls back to column 1.

The plot and the command are moving to the author check. The check reports faults with concrete messages and the column of the offending field, and it reports warnings alongside them. The browser test has to follow the new wording. The clean-scenario text becomes "The check found no fault and no warning." The fault-16 tip now names cell 93, the 4600 m position and line 64. Its location becomes 65:12.

The test should also prove that a warning reaches the page and is placed on the line. I add a second edit, in the line source, turning `indicatori_vmax, 800, 105,` into `107,`. That should raise value-rounded at 800 m with the message that the vas 107 km/h is not a multiple of 5 km/h, at "Firenze_Pisa_linea.txt:93:23". With two entries, clicking "the first li" becomes ambiguous, so I select each item by its `data-position` attribute instead. That relies on the page carrying that attribute on list items, which I still need to confirm in the page script. The list length goes from 1 to 2, and I rename the test to say it shows warnings too.

For the warning step, I take a fresh range after the fault click. Then I wait until the view's render counter passes that value before hovering at 800. Otherwise the hover could read a stale frame. The existing checks still hold: the zoom narrows around 4600 and there are no page errors. The screenshot stays at the end, so it captures the warning view.